Two exchange test files each carry their own private copy of the helpers that flatten an imported question into a "line:type:content:A|B|…:key" string and a row refusal into "line:reason". The copies have already drifted in name and signature. Both suites should describe questions and refusals through one shared definition, so the expected-text format cannot silently diverge between them.

In this test file, an anonymous namespace holds three `described` overloads: one for a single `ImportedQuestion`, one for a list of them, and one for a list of `RowRefusal`. The question form trims trailing empty options before joining them with '|'. The GIFT/Aiken test has the same single-question body. Its list forms take a whole `QuestionFileReading`, though, and it names the refusal variant `refusalsOf`. That means the same table format lives in two places with two call shapes, and a fix to one, say to option trimming, would not reach the other.

I plan to move the list-of-questions and list-of-refusals overloads into a shared test header under a `test` namespace. This file then just brings in `test::described`. I'll keep the per-list overloads rather than the reading-based ones because they cover both call sites. The other test passes `reading.questions` and `reading.refusals`, which also covers its `QVERIFY2` message in `compareReadBack`. The output text must stay byte-for-byte the same, trailing-empty-option trimming included, so every existing expected row in both table-driven tests still passes without edits.